When the server is given TLS key or certificate files that are the wrong kind, such as a certificate in the key slot or a file that is not PEM at all, the error does not say which file is wrong. The server should reject such a file before TLS setup, naming the file.

Today the only PEM helper in this namespace is ReadPemFile, which returns the file's text and nothing more. Whatever the file holds goes straight on to the TLS setup. If the wrong file lands in the key or certificate slot, the failure comes later, probably as a generic TLS error that names no file. I want two thin wrappers, ReadPemKey and ReadPemCertificates, that read through ReadPemFile and check for the PEM markers. For a key, that means "-----BEGIN " and also "PRIVATE KEY-----", so RSA, EC and PKCS#8 keys all pass. For a certificate it means "-----BEGIN CERTIFICATE-----". On a mismatch they throw ERemotingError, formatted with new STlsNotAKey and STlsNotACertificate messages.

This is a marker check, not a parse. Swapped files and non-PEM files get a clear message, and deeper problems still surface from the TLS layer. The two key markers are searched separately, so a file holding a certificate plus a key passes. The messages have to be added to remoteconst, and the callers that read keys and certificates need switching to the new helpers. Tests should pin down that a certificate given as the key, a key given as the certificate, and a plain text file each throw with the file name in the message, and that valid files return their text unchanged.